Session summaries report only the GPS file name and how many records it holds. Users want each session's summary to also give the decoded fix count, first and last fix times, frame error counts and the written track files. They also want each input file's recorder clock checked against the receiver's UTC, so a drifted clock is obvious before anyone analyses the data.

Today the summary class in this header keeps only gpsFile_ and gpsRecords_ for GPS, so session.json cannot say whether the receiver produced fixes or whether the recorder's clock is right. The track decoding and the clock comparison happen during conversion, in the GPS track-writing code. The summary just needs to hold their result. So I give it a gpsSessionSummary member and an addGpsTrack setter. I store a copy, not a reference, because the track object is local to the session loop. Before the setter is called, the member stays default-constructed, and toJson has to handle that.

In toJson, a file with no clock check gets null, and so does a file past the end of clockChecks. The csv and gpx names appear only when tracksWritten is true. The driver sets the summary after writer.reset() and before write(). Tests should pin down the clockCheck fields and null cases for each file, plus the new gps keys.